The box-name editor only accepts printable ASCII up to a fixed character count. It should accept whatever the device can actually store in a channel name, including double-byte code-page characters, limited by the device's byte size for names. That way names round-trip without being lost or cut mid-character.

Today CBoxNames filters each typed name with FilterName against kNameLimit. That keeps only printable ASCII, up to a fixed character count. The dialog's edits are limited the same way through LimitTextEdit. This caps names in characters, not device bytes, and drops any character the code page encodes in two bytes. The device, though, holds a fixed number of bytes per channel name, set by the frame family.

I'll give CBoxNames a limit_ taken from FrameFamilyOf(model).ChannelNameSize(), and expose it through Limit(). OnNameChange will filter with FilterChannelName against that byte limit, and the dialog edits will use LimitChannelNameEdit with Limit(). I'm not just raising kNameLimit, because a double-byte character would overrun the field or be cut in half. The filter has to count bytes and stop before a character that doesn't fit.

The face panel's name edits need the same treatment, so NamePolicy's limit goes. Storing and showing names should go through HeldChannelName. Tests should check that a two-byte character near the end is dropped whole rather than split. They should also check that non-printable or unencodable characters vanish, and that the widest-name test uses ChannelNameSize().